Starting a search makes the main window unresponsive. The walk runs on the window's own thread and only lets the window answer between folders, so a large folder tree leaves the buttons, the list and the log pane sluggish or frozen until the walk moves on. The search should run in the background: the window stays responsive, findings and log lines appear steadily while the walk goes on, and stopping works promptly. Dumping, copying, saving and deleting rows must keep working on exactly the rows the list shows, during a search as well as after it.

Today the result list is the only store of findings. The dump handler rebuilds each line by reading columns 2, 1 and 0 of every row back out of `resultList_` as UTF-8 text. Deleting a row calls `resultList_->DeleteRow`. After dumping, `ShowTraceAndRows` is called, which probably refreshes both the log pane and the list. `Trace` is an engine host override fed by the walk as it runs on this thread. If the walk moves to a thread of its own, that thread cannot touch a wx list control, so the findings need a store the window owns (`findings_`), with the list only displaying it. The search then hands over batches of findings and converted log text, and the window takes them on a timer.

The new entry point for a batch appends the findings to the store and tells the list to show its rows, but only when there are findings. It appends the log text and scrolls the log to its end, but only when there is log text. That way an empty half of a batch causes no repaint. `Trace` becomes a plain method that appends a line to `logText_`. Showing the end of the log gets its own helper. It refreshes the pane, then puts the caret at the last position and shows it. I deliberately do not select the whole text to get there, because a GTK text view paints a selection even without focus and the entire log would light up.

The dump now formats from `findings_` rather than scraping the control. It uses the same text functions the list presumably uses for its columns, `platform::ToDisplayText` for the path and `report::LineText` and `report::DisplayText` for the rest. The output then cannot drift from the data, and a dump during a search covers the rows shown so far. Deleting erases from the store first and then tells the list which row went. That order matters: the list counts its rows from the store, and the code reselects the row at the same index if one is left. The selected index comes from the control and may briefly lead or lag the store, so it is checked against `findings_.size()` before use. The copy and save paths elsewhere need the same switch to the store.

Tests should pin down several things. A dump's lines must match the list's column texts for each finding. Deleting must shrink both the store and the list and move the selection to the next row. An index past the end must do nothing. A batch with only log text must leave the rows alone. After a batch, the log must end visible without a whole-text selection.